The game's pictures exist only at one device pixel per board pixel, so on high-density screens everything is blown up into coarse blocks. The asset generator should also produce 2x and 3x versions of the board's pictures. That includes the grab-hand cursor (picture 106), which is hand-drawn pixel art. At the finer scales its diagonal steps should come out smoother, not just as bigger blocks. It should keep the same colours, the same transparency and its hot spot at the top-left corner. Scale 1 must stay exactly the cursor the game has always had.

Today drawGrabCursor turns the character grid in kRows into an image: X is black, o is white and anything else is clear. It returns that image at its native size, and there is no way to ask for a larger one. Pictures such as the backs and the question card are now painted with a QPainter scaled by k, so they gain real detail on a finer grid. The cursor has no description finer than its grid, so scaling a painter gives it nothing. Something has to work on its pixels directly.

I rule out three options. Nearest-neighbour enlargement only reproduces the blockiness the system would add anyway. Smooth scaling would blend in grey and partly transparent pixels, muddying a crisp two-colour outline against clear. Hand-drawing two more grids would triple the upkeep. Scale2x and Scale3x fit this case. Each source pixel becomes a k by k block, and a corner takes a neighbour's colour only where the two neighbours meeting there agree and the usual exclusions hold. No new colours appear, and diagonals come out as finer steps.

I'll keep this in a small helper in an anonymous namespace. It returns the input unchanged for any k other than 2 or 3, so scale 1 stays byte-identical. Neighbours beyond the edge are clamped with std::clamp, which needs <algorithm>, so border pixels compare against copies of themselves and never take in an outside colour. The output keeps the input's format. Comparisons are on the full QRgb, alpha included, so clear only matches clear. The hot spot stays at (0, 0) because the top-left source pixel maps to the top-left block. Besides this file, the header needs the scale parameter with a default of 1, and the generator's main has to write the cursor as 106@2x and 106@3x alongside the other scaled pictures.

A test should pin down several things. Scale 1 equals the previous output pixel for pixel. Scales 2 and 3 have exactly k times the width and height. Every output pixel's colour appears in the source. A uniform region stays uniform. A simple diagonal staircase gets its inner corners filled. The Scale3x edge-centre rules are the easiest to get wrong, so one small hand-worked 3x3 case checked against the expected 9x9 result would be worth having.